The C++ sources follow no single layout. Function bodies open their brace on a separate line, and some expressions run past the line width the rest of the code keeps to. Wrapped arithmetic puts the operator at the start of the continuation line, and includes are not in alphabetical order. The sample-wallpaper generator and the dev-service tests both show this. I want these files brought to one consistent, tool-enforceable style, with no change in behaviour. Review diffs should then show only real changes, and a formatting check can pass cleanly.

The wallpaper generator draws several landscape scenes with QPainter: dawnHills, mountainLake, desertDunes and auroraForest. It uses small helpers called vertical, ridge and peaks, and main writes the scenes out. Its logic is fine. The problem is layout only. Every function definition puts its opening brace on its own line. The include block lists cstdio before array. Several statements go past the line width the other code keeps to, such as the drawRect call with a QRectF of random bounds and the lake fillRect. Where arithmetic wraps, the continuation line starts with the plus sign.

The cause is that nothing enforces a house style. So I am reformatting to one mechanical style, not tidying by hand. Opening braces sit on the same line as the signature. Includes are sorted alphabetically. Long calls are broken at the line width. A binary operator stays at the end of the line it breaks, as in the aurora curtain's two sine terms. When a braced list of gradient stops does not fit on one line, each stop gets its own line, and trailing arguments such as the top and bottom bounds drop to their own line under the call. Applying the style with a formatter keeps it reproducible. Hand-editing would drift again.

I could restyle only the functions I happen to touch. But the test file for the dev service shows the same brace and wrapping habits in json, sha256Hex, registerDevice, activate and the test bodies. A partial pass would leave two styles side by side, so I am reformatting both files together. Other sources in the project probably need the same pass, and I still need to check them. Whatever formatter configuration drives this also needs a look, so the result is what the tool itself produces and not an approximation.

The edge cases here are semantic, not visual. Every token must survive. The gradient stops must keep their positions and colours in the same order. The ridge wave triples must stay grouped exactly as before, with the i-scaled amplitude, period and phase. Defaults like the bottom argument of vertical must not change. Moving the plus sign to the end of the line does not change precedence, because the expression is still one argument to lineTo. The include reorder is harmless, since cstdio and array do not depend on each other. In the tests, the conditional that picks the token or an empty string gets rewrapped, and it must keep both branches. The QStringList of expected descriptor keys must keep the same order, because the test compares against keys() directly.

Nothing else in the logic changes. The usage message in main, the scene sizes, the random seeds and the loop bounds stay exactly as they are. Any continuous-integration or pre-commit format check probably needs to point at the same configuration. Otherwise the next edit will pull things back apart.

For verification, the project should build with no new warnings. The generator run on an output folder should produce byte-identical images to before, since the drawing calls and seeds are unchanged. That is the strongest evidence that reformatting did not alter anything. The dev-service tests should pass unchanged, including the checks on the descriptor key list and the contentType value. Running the formatter in check mode over both files should report no differences, which pins the style so it does not regress.